When jobs are printed to PDF files, printing from a report's preview does not behave like every other job. The preview's print button opens the print dialog, and the file ends up in the home folder instead of the PDF folder. When jobs go to a real printer, the preview's print dialog does not start on that printer. Printing from the preview should follow the same rules as other jobs.

Today `Report::Preview` builds a high-resolution `QPrinter`, sets the document name and page, and hands it to a `QPrintPreviewDialog`. The printer's name is never set, so the dialog's print step starts on the system default printer and not on the printer named by `ZRmdSelectPrinter::CurrentPrinterName()`. In PDF mode, `ZRmdSelectPrinter::PdfMode()` with a folder that probably comes from `PRINT_TO_PDF_DIR`, the dialog's own print action runs Qt's `_q_print`. That path pops the print dialog and writes a file in the home folder, while every other job goes through `printOnce()` into the PDF folder. So I set the printer name whenever it is non-empty and we are not in PDF mode.

In PDF mode I find the dialog's `QAction`s and disconnect the one wired to the private `_q_print` slot. Qt offers no public hook for this, and matching the action by text or icon would be more fragile than matching it by its connection. The action gets the object name `actPrint`, and its trigger is routed to `printOnce()`. On success it accepts the dialog. On failure it stores the exception in the existing `failure` and rejects, so the rethrow after `execModal` still reports the error. The test drives the preview through the modal handler and triggers `actPrint`. It should confirm that only the preview dialog appears with no message boxes, that exactly one job is recorded, and that the PDF lands in the configured folder with the bill list's text.